Opening a TM reports only success or failure, so a caller cannot tell a file that is not a TM from a damaged one, or from a TM in other locales. Opening should say which of these happened. A TM that another store is still adding to should open for reading and show the TM as last saved, instead of being refused as in use. A header whose entry count disagrees with its index, or an index record pointing into the header or at the index itself, should be refused as damaged. Today such a TM can export as an empty document and report success.

Right now `TmStore::Open` returns a bool, so every test asserts true or false and every caller sees one kind of failure. Locales that differ, a file with the wrong magic, a header cut short and impossible header values all come back as the same `false`. For the TM-in-use case the only extra signal is `InUseByAnother()`. That state query sits beside the result and has to be read after the call fails. I want `Open` to return an enumerated result instead: opened, other locales, not a TM, or damaged. Then the reason travels with the answer. I prefer this to adding more queries like `InUseByAnother`, because a query can be stale or forgotten, and the result cannot.

Where the line falls between "not a TM" and "damaged" matters, and the tests should pin it down. An empty file, a lowercase magic, another version's magic and a plain text file are not TMs. The right magic with nothing after it, or a header cut at 81 bytes, is a damaged TM. Files that fail to open must stay byte-for-byte as they were. Locale mismatches return the other-locales result and leave the store closed. For a missing file opened read-only, or a file without write permission opened for writing, I only assert "not opened" and do not fix the reason yet.

The reader case changes in meaning. Today, while a writer has added entries it has not yet saved, a second store's read-only `Open` fails and `InUseByAnother()` is true. Since the unsaved entries sit outside the header's count and index, a reader can instead read the TM exactly as last saved. The test opens a reader at that point and checks that `EntryCount` is 1. At threshold 100, `Query("Open")` finds one hit and `Query("Close")` finds none. After the writer saves, a new reader sees two entries.

Header validation gets stricter. A count of 0x7FFFFFFF currently opens, and `AddEntry` then returns `kError`. I want it refused at `Open` as damaged, which makes the follow-up `AddEntry` check pointless. A count of 0 over a one-entry index must be refused too. So must an index record whose entry offset equals the index offset, or points at byte 40, inside the header. The test reads the index offset little-endian from bytes 74–77 and writes the bad value at that position. I take that position to be where the first key record's entry offset lives, which probably means the check compares each record's offset against the header and index bounds. All of these cases expect the damaged result.

The tests also read the key index through `store.Keys()` plus `IndexSize()`. I would rather not keep the raw `KeyIndex` on the public surface of the store, so I move that access behind a test peer. A small `KeyBytes` helper copies the keys for comparison. The add-entry, duplicate and export tests need the same switch, and every `ASSERT_TRUE(store.Open(...))` across the suites becomes an equality check against the opened result.

Elsewhere, the exports that relied on `Open` accepting inconsistent TMs need their tests revisited. The fuzz-found case of a key record with offset −1 is now refused at open as damaged. The crash-safety tests are touched in the same change, and those edits concern the journal as well as `Open`'s result.